When a system is shown lost, the system info dialog still shows its CPU load, memory status and command queue as if they were live. An operator can take stale values for current ones. Those values should look not live (greyed, disabled, with a tip saying why) while the system is lost. They should turn live again when it is not.

Today QSysInfoDialog only fills its three group boxes (cpuLoadGB, MemStatGB, groupBox) with text. Nothing ties their look to the write gate's lost state for the system. The other info dialogs need the same treatment, so I put the rule in one shared place and give each dialog a showSystemLook(int sysHandle). That function names the part of the dialog that shows the device. Here that means those three boxes and not the whole dialog, so the Close button stays usable. The shared helper disables each box, greys every label in it and sets a tooltip. When the system is live again it restores each label's own sheet and weight.

The opening code has to call showSystemLook with the system's handle. The slot that opens the dialog also has to keep that handle, probably so it can refresh the look later. A test should check that all three boxes go grey and disabled while the system is lost. It should also check that a colour set on a value while it is grey comes back once the system is live.